When the process ends while a window's thread is still running, for example an exit from another thread, that thread can look up its window or its window class in the shared registry after static destructors have torn it down. The registry must stay usable until the process is gone.

Today windows() and classes() return function-local static maps, and both are guarded by the mutex from lockOfAll(). At exit the C++ runtime destroys those maps. Any window thread that still runs, for instance while handling a message or a broadcast, can then take the lock and search a map that has already been destroyed. The mutex is still usable at that point, so the lock gives no protection here. I want both maps to outlive every thread.

The simplest fix is to allocate each map on the heap once and never free it. This leaks on purpose, and that is harmless because the OS reclaims the memory. I am not joining the threads at exit, because an exit can come from any thread and I cannot order that. The same exit hazard seems to run through related singletons, so the back end, the PnP instance and the random device probably need the same treatment. nextWindowNumber and nextAtom are plain integers and need nothing. The lock itself should be checked for the same destruction risk. A test should end the process while window threads are still active and expect a clean exit status with no crash.